The setup program always exits with status 0, so a script running it cannot tell whether the installation succeeded, failed, was cancelled, or needs a reboot. The exit status should report how the installation ended, including when it ends early because unpacking the setup files fails.

The manager now keeps an outcome that starts as cancelled, and start() records failed, cancelled, reboot-required or installed when a run finishes. Some failures happen before any run, though. In the unpack page, fail() reports that the setup files could not be written to the chosen directory, and nothing marks that as a failure. So a program that stops there would exit as cancelled. I set the outcome to StpOutcomeFailed in fail() whenever fManager exists.

There is one subtle case. After a failure the user can press Back, choose a new path, and try again. If the second unpack succeeds, the earlier failed outcome must not remain. In unpack(), once it reaches the manager, I reset the outcome to cancelled, since the installation is not over yet. start() overwrites it at the end of a run. End-to-end tests should cover a missing or damaged payload, a close on an early page (cancelled), and the failure, cancel and reboot paths.